The app's dialogs and progress bars are still drawn in a light grey look, while the main window is dark. I want them to follow the dark theme, with dark panels and dark empty progress wells. The new setting this brings also needs a caption in every language table, so users see it translated.

The language-table test pins the English table's shape exactly. It expects 141 distinct keys and 142 entries in all, because SID_EXIT appears twice. Moving the dialogs to the dark theme probably adds one new caption key, so English gains one distinct key. The counts then become 142 distinct and 143 total, and SID_EXIT's count of two stays the same. The per-language test checks that every table holds every English key but its one exception, so each translated table probably needs the new key too. I still need to check that. I also fix the include so it points at the support folder, where the helper header now lives.

The screenshot tests elsewhere compare against exact light colours, (250,250,250) and (216,216,216). They should instead check brightness with qGray thresholds, because the theme's exact shades may shift. The icon check should compare against the sampled ground colour rather than a hard-coded grey.